Grid cell edits are written straight into the table, even when another operator changed the row after it was loaded, so that change is silently lost. Saving from the grid, or moving to another row, should write only over the row as the grid showed it. Once the write succeeds, the grid should show the row exactly as stored, including the modification stamp and converted values, not just what was typed.

Today saveLoaded checks the row with RowGuard::check inside an UndoJournal transaction. It journals the old row, updates by 编号, commits, and returns a GuardedWrite carrying the state, the other operator's current values, that operator's name and a written flag. The grid's post would go through this guarded write too. But after a successful write the caller only has the values it sent. The stored row differs: 修改日期 is stamped by the write, and the typed text has gone through the dialect's input conversion. Re-reading after commit would race with the next operator's write. So I read the row again with RowGuard::read inside the same transaction, just after updateByKey reports one row and before t.commit(). I read it over loaded.columns so the values line up with the grid's column order.

That means GuardedWrite gets one more member. Both aggregate initialisations here, in saveLoaded and deleteLoaded, need an empty value for it, and other places that build a GuardedWrite probably need the same. The new member stays empty when nothing was written: when the row is gone, when it changed and overwrite is false, or when the update does not touch exactly one row. It is also always empty for deletes. A test should pin down that a successful save returns the stored values with the fresh stamp, in loaded.columns order, and that these early-return paths and deletes leave it empty.